The work-area helpers still pass paths around as the framework's CStringW, and the header pulls in the framework string header only for that. They should use standard wide strings, so the header depends on nothing but the standard library and Windows. Callers must keep working unchanged.

Today GetProtectedWorkArea fills a CStringW. The recursive removal helpers (ListChildren, RemoveEntry, RemoveHeldDirectory) also carry CStringW paths, so the header includes framework/AfxString.h only for that one type. ListChildren already builds each name as a std::wstring and then copies it into a CStringW. I want std::wstring throughout, so the header includes only <string>. Each place that passes a path to CreateFileW, MoveFileExW or DelayDeleteFile then needs .c_str(). The %S log arguments move from GetString() to c_str().

Every caller has to follow the new signature. In CPackageParser::Initialize the local becomes a std::wstring, and bases stores strProtected.c_str(). That pointer stays valid because strProtected lives for the whole function and is never changed after it is filled. In InitInstance, SweepWorkArea gets c_str(). RunUninstallationCopy still stores a CStringW in CopyBase, so there I build one from the joined std::wstring rather than also changing CopyBase. A test should check that the elevated paths and the swept directory come out exactly as before, with no trailing backslash from GetProtectedWorkArea. It should also check that the failure logs still print the area.